In a freshly started process, the first stream is slow to begin. Starting GStreamer and loading the many plugins a stream needs all happens at that moment. That work should happen in the background once the main window is shown, so the first playback starts quickly without freezing the UI.

Today nothing touches GStreamer until an engine is created for the first stream. At that point gstreamerReady runs and each plugin library (playback, typefind, soup, libav, rtsp, the audio sinks and so on) is loaded on demand. Plugin libraries load once per process, so only the first stream pays this cost. I want a static GstEngine::Preload that calls gstreamerReady and then, for a fixed list of plugin names, calls gst_plugin_load_by_name and unrefs the plugin it gets back. A missing plugin simply returns null and is skipped, and a failed init returns early.

I run this on a low-priority QThread owned by PlaybackController, started from FormShow through a zero-delay timer. The destructor waits on that thread. LoadPlayerEngines now takes a mutex, because the worker and the main thread may both try to load the factory module. The factory gets a preload hook that forwards to GstEngine::Preload. Preload is skipped if m_wm already exists or the thread has already started. A test should check that preloading is harmless when GStreamer is unavailable, and that shutting down during a preload does not crash.